Several test and tool sources include POSIX-only headers and call functions like mkfifo, chmod, setrlimit, strcasecmp and setenv. They will not build where those are missing. The project's tests and command-line tool should build from portable code, with no POSIX-only calls left.

The port-file tests include sys/stat.h for one reason: AFifoDoesNotHangTheStart creates a named pipe with ::mkfifo and checks that Load falls back to 1 instead of blocking. There is no portable way to make a fifo. I could wrap the test in a platform #ifdef, but I want the suite to read the same everywhere, so I am dropping the test and the include. What remains still covers non-regular paths. The missing-or-unreadable test passes a directory ("folder") to LoadPortChoice and expects ok false and port unchanged at 1. The fifo case itself will no longer be pinned on any platform, and I accept that.

The same cleanup reaches other files. In the data-file tests, chmod becomes std::filesystem::permissions, and the rlimit/SIGXFSZ partial-write test goes. The CLI diff command sizes files through the project's file-access helper instead of ::stat. The report command uses csv::SameText in place of strcasecmp and qputenv in place of setenv. The port settings code takes its path conversion and device-name check from shared helpers. After all this, the remaining tests should need nothing beyond the standard library, Qt and gtest.